The monitor only recognises single-player autosaves (??_auto.sav) and hot-seat autosaves (??_auto.hot). In a network game the game writes its autosave as ??_auto.net, so the search never finds it, the caption never names it, and the turn commands configured under [Turns] never start. Network players get nothing from the tool.

Network autosaves should be treated exactly like the other kinds. They should be found by the search, noted on first sight, and have later writes of a configured turn start that turn's command. A copy such as Na_Auto2.NET must be ignored.

Today the autosave search covers two kinds, ??_auto.sav and ??_auto.hot, and the author tools' --run error message names only those two patterns. A network game writes Na_Auto.NET, which matches neither, so the watch loop stays at "Searching..." and never starts a command. The fix belongs in the autosave pattern set, probably kAutosavePatterns, and in whatever builds the platform wildcard from it. That way Windows narrowing and our own MatchesWildcard check agree on a third suffix. The alternative would be a separate search path for network games. I don't want that, because the whole loop (note the first save, start on a later write of the same turn, caption from the lowercased name) already works per file. A new suffix is all it takes. The save layout seems to match a release-44 game with the turn at offset 28, so the turn reader probably needs no change, but I still have to check that.

The edge cases are in naming. The game keeps a copy of the last network save as Na_Auto2.NET. The pattern has to stay "two characters, then _auto., then the suffix", case-insensitive, so that copy and short forms like ab_auto.nt are left out. An older .net file already in the folder when the search begins must be passed over, the same way an old .hot file is.

On tests, I'll widen the listing tests so a mixed folder yields each real autosave once and drops the copy. This applies both to our wildcard listing and to Windows' own narrowing. --run should pick the newest of all three kinds, and its error text should list all three patterns. The watch-loop unit test and both end-to-end tests, native and under Wine, should run the hot-seat case and the network case from one table. Each should check the caption and the single recorded argument, and the native end-to-end test also that the older save never appears.